Dividing from standard input (an open stream) is not handled on its own when the planner describes the source. Such a stream can only be cut into raw pieces, as many as it fills, so the summary should state only the lowered divide size. Divide-type limits are also scattered as per-type constants in several places, and they should come from one description of each piece format.

Today the planner branches on SplitType values everywhere. ReadDivideSize clamps to kMaxDivideSize for Type1 and Type2 and picks a minimum of 1 or 1024. LaunchJob chooses kType0Divide only when the type is Type0 and the job is not self-restoring. The settings check repeats the same limits. DescribeSource always goes on to open a regular file, so a job whose InputDescriptor is a stream has no fitting description. I want one place, the PieceFormat table, that gives each format's smallest and largest size, its scheme, and whether it writes raw slices. In the header I forward-declare PieceFormat and add DivideFormat(), which returns the format a divide of the chosen source actually writes. That lets self-restore and stream input change the format without the callers having to know why.

I also add DescribeStreamDivide, which DescribeSource calls when InputDescriptor >= 0. It describes raw pieces only and gives just the lowered size, because the piece count cannot be known ahead of time. I still need to check how DivideFormat treats self-restore, since ReadDivideSize adds the stub size to its smallest size. Tests should pin down the size clamping and the minimums for each type, the worker kind LaunchJob picks for a self-restoring Type0 divide, and the stream description that never opens a file.